Child processes that the program starts, namely an INDI server launched after a telescope connection, the updater, and things opened through the shell, inherit SIGPIPE ignored and any blocked signals from the program. They should begin with default signal handling, because that inherited state can change how they behave.

StartServer launches indiserver with posix_spawnp and passes null attributes. Ignored signals survive an exec, so a server started after the first telescope connection inherits the ignored SIGPIPE, as probably do the spawner's signal mask and any other ignored signals. The fork-based launchers in the other files have the same problem. Both kinds of launch should get their defaults from one shared helper in ChildProcess. In the forked child I call RestoreDefaultSignals before setsid. Here I build a posix_spawnattr_t and let SetDefaultSignalsForSpawn fill in the default signal set and an empty mask. Using spawn attributes keeps posix_spawn. The other option, forking and then resetting signals by hand, would throw that away.

If the helper fails to set the attributes, it returns false. I then fall back to null attributes instead of refusing to start the server, so the server still runs, only with the signal state it inherits. The attributes must be destroyed on every path, so I destroy them right after the spawn call. The updater test checks that SigIgn and SigBlk in /proc are both zero. The INDI server launch deserves the same check if a way to observe the spawned process can be found.